When the tape cannot show a note in its message area, it falls back to a modal warning box. That box takes the keyboard away from the calculator while the user may be typing. The note should appear without stealing focus or blocking input, matching how the shell's other notes behave.

Today TapeContainer::Notify hands the text to messages_ when it can. Otherwise it calls QMessageBox::warning on window(). That is a blocking, modal dialog that activates itself, so any keys the user is typing land on the box or are lost. The shell's BoxMessages::Tell already solved the same problem. It builds a non-modal box that shows without activating, deletes itself on close, and leaves the keyboard with the window being typed to. That logic is now being moved into a shared toolkit helper, NoteBox::Show, taking an owner, a title and the text.

I'll call that helper here instead of writing another copy of the setup. Then both note paths behave the same. The QMessageBox include can go from this file, and toolkit/note_box.h comes in. The title stays appName, and the owner stays window().

One edge case: the call no longer blocks, so Notify returns at once. Callers that relied on the wait should probably get a look. A test could check that after Notify the focus widget is unchanged and the box is visible but not active.